The test for the labels of the four sent encodings checks only each label in upper case. A setting written with stray whitespace around a label, such as leading spaces and tabs or a trailing CR/LF or form feed, should still name its own kind and never count as an unsent encoding. The test needs to pin this down so that sites keep working.

At the moment, TheLabelsOfTheFourSentEncodingsAreTheKindsOwn loops over each sent encoding's Labels and checks only that StrToEncType of the upper-cased label gives the expected Kind. It says nothing about surrounding whitespace. It also never checks NamesUnsentEncoding for these labels. A site whose Encode value comes with a leading tab or a trailing "\r\n" would then go untested. The site reading now checks every site that is not turned off for an unsent encoding before opening anything, so a false fault there would block a whole group.

I want each label tested in two forms: upper-cased, and padded with " \t" in front and "\r\n\f" behind. For each form, the test should confirm that StrToEncType still maps it to Kind and that NamesUnsentEncoding is false. Both functions probably trim, and what the test should fix is that they agree on the padded form. I quote the value in the failure message so that the whitespace is visible when a case fails.